Reading a data file today can fail in bad ways. If a folder or a named pipe stands where a data file should be, the read can fail with no clear reason or hang forever. A link that leads nowhere gives no clear reason either. The error messages keep only a coarse error number and drop the system's own reason. Settings files are read through a separate path with its own limit. The reader should refuse anything that is not a regular file and say what is there instead. It should keep the underlying system error for messages, and it should be able to read only the start of a file. The header checks should also catch sections that point inside the header and files that are cut short.

Right now readWholeFile returns only the bytes and an errorNumber: 53 for not found, 70 for permission denied, 75 for anything else. So the insumo message cannot say which system error was behind it. Because the open blocks, a FIFO in the file's place waits for a writer. A folder or a broken link ends up as a generic failure, so the user never learns what is actually in the way. I want FileBytes to carry the raw errno as systemError. I also want a notRegular description in Windows-1252, such as "una carpeta", with an empty string meaning the file is regular. I'll add unreadableDataFileMessage so that callers share one wording that names the file. The insumo loader then picks that message when notRegular is set. Otherwise it keeps the ERR message, now with the system text added.

I'm adding a limit parameter, defaulting to the maximum size_t, so settings code can drop its own ifstream and reuse the same checks. LayoutFault also gains two values. InsideHeader covers negative or too-small offsets. Incomplete covers a missing extra delimiter or a truncated file. The message and layout code will probably need cases for both. Tests should cover these points: a FIFO returns at once with notRegular set; a dangling symlink is reported as such; ENOENT still maps to 53; a limit cuts the bytes exactly; and both new faults are detected.